RenderInto writes the last replayed template back into the record it is given. As a result, every caller has to hand it a mutable record. The silent run even makes a throwaway copy just to protect the host's copy. Rendering should leave the record untouched and report the template to the caller instead. Only RenderRecord should keep storing the template into its record.

Today RenderInto takes a non-const ParamRecord&. It returns only a RenderStatus, having already copied the session's result.templateIndex into record.templateIndex. That side effect leaks to every caller. RunPlugInAction's silent branch copies guard.privateCopy into a local work record so the host's copy stays as it came. The animation Run also hands over its frame_ record, which probably gets mutated unintentionally. I'd rather have RenderInto take a const record and return the whole RenderResult, so each caller decides what to do with the template. I considered a separate out-parameter for the template, but that is clumsier than returning the struct the session already produces. On the early failures (a null destination, or a failed buf32GetInfo or buf32Alloc), the result should carry the record's existing templateIndex, so a caller that stores it changes nothing.

RenderRecord keeps its documented behaviour by assigning result.templateIndex itself. Kinds other than 2 still draw nothing, succeed, and leave the record alone. RunSilentRender becomes const and returns .status, which lets the silent path pass guard.privateCopy directly. The animation switch has to read .status, and the header comments need to move the "stores the template" note from RenderInto to RenderRecord. Tests should check three things. RenderInto leaves the record unchanged and returns the session's templateIndex. RenderRecord still updates the record's templateIndex after a replay. On a failed allocation the returned template equals the input.